When a definition joins a map that belongs to an atlas, only two things are checked: its region is not already defined elsewhere, and it does not reference itself. The atlas's level rules are not enforced. A definition whose components are defined in a higher map is accepted, and so is one whose region is referenced from a lower map. Separately, when changing a definition's components is refused by its map, the definition ends up outside the map with the rejected components. Both rules should be enforced, and a refused edit should leave the definition as it was.

Today `RegionDefinition_canJoinMap` runs `check(def)` and `RegionMap_check`. It then looks up the held name, first in the map by key and, inside an atlas, through `RegionAtlas_findByKey`. It fails with 800004 when another definition already holds the region and with 700000 when `reaches` finds a self-reference. Nothing looks at the map's level. A VRN, primary or secondary map accepts anything that passes those two checks.

The level rules depend on where the map sits. For a primary map the lower map is the VRN map. For a secondary map it is the primary map, or the VRN map when there is no primary. If the region is already held in this map and something references it, I ask the lower map whether it references the name, holds it as an explicit primitive, or inherits it. Any of those fails with 600005. Going the other way, the higher maps are primary and secondary above a VRN map, and secondary above a primary map. If any key on side A or side B is found in a higher map, the join fails with 600004. I am putting the duplicate check, these rules and the cycle check into one admission routine so that `canJoinMap` reduces to a single call.

Enforcing more rules makes recovery paths fragile. `RegionDefinition_rename` and `RegionDefinition_setName` put the definition back with `RegionMap_addDefinition` after a failure. With level rules in force, putting back a definition that sat in the map before could itself be refused, and we would report a fatal "Unable to recover". Putting something back should not have to re-pass every rule. I am adding a `readmit` helper that raises a flag for the length of one `RegionMap_addDefinition` call. `canJoinMap` then runs only the duplicate check and skips the level rules and the cycle check. This probably works because `RegionMap_addDefinition` consults `canJoinMap`, which I still need to confirm. A flag is less tidy than a parameter, but the public `addDefinition` signature stays unchanged.

`RegionDefinition_modifyComponents` has the worse bug. It removes the definition from the map, replaces the side, and re-adds it. If `fillSide` fails, it returns a memory error with the definition out of the map. If the re-add is refused, the definition stays out with the new components. I will copy the side before editing, under a guard that frees the copy. On any failure I restore the old side and readmit the definition; when the map refuses the re-add I return the original status through `StatusCopy`. Only `RO_ADD` goes through full admission. Taking components away cannot create a cycle or a new level conflict, so other operations use `readmit`. If the copy itself fails, I return the memory error before touching the map.

Edge cases: a definition with no map skips all of this. Clearing side B to empty deletes the list, and restoring from a null copy should leave it absent. The lower-map rule only applies when the held name in this map has a non-empty `referencedBy`, so a fresh region is not blocked. Elsewhere, `RegionAtlas_addMap`'s failure path should detach only when `map->atlas` is set. That path probably matters now that joins can fail in new ways, but it needs a look.

Tests should cover these cases. Adding to a primary map a definition with a component defined in the secondary map fails with 600004. Joining a region referenced from the VRN map to a primary map fails with 600005. A component addition that creates a cycle returns 700000, and the definition is still in its map with its old components. A removal succeeds even where full admission would now object. A failed rename or `setName` still restores cleanly rather than reporting a fatal error.